On a gamepad, the left stick only steers sideways. Pushing it up or down does nothing, so menus can't be navigated with the stick and players have to use the D-pad. Pushing the stick up or down should act as one press of the Up or Down key per push, however long it is held, so focus moves one button at a time. Letting it go, or unplugging the pad while it is pushed, should release that key.

Right now the controller axis handler only looks at SDL_CONTROLLER_AXIS_LEFTX and turns its dead-zoned deflection into a Stick event. Every other axis is ignored. Buttons map to key codes and are tracked in held_, so Release can send a KeyUp for each of them when the pad goes away. The vertical axis should feed that same key path, not produce a second analogue value. So I pull the button's down/up bookkeeping out into a shared Press helper. The Y axis then remembers which key it currently holds. It switches to Up past a push threshold one way, to Down past it the other way, and to nothing only once Deflection reports rest. Anything in between keeps the current key. That gives hysteresis and stops a held push from repeating. Release has to clear the remembered key too, or a replug could leave it stale.

The test should drive a sequence of Y values. Full up, partly eased back, full up again should give just one Up down. Rest should release it. A push the other way past the threshold should press Down. The expected events are "down 38", "up 38", "down 40". After unplug, both the D-pad key and the stick's Down must come up. SDL may send a centred axis event before the removal event, so the order of those two KeyUps isn't fixed. The test sorts them before comparing.